Some forms keep their controls inside a scroll area of their own. Such a form currently opens at the size its rule gives it, which can be far smaller than its contents, so the user sees scroll bars right away even when the MDI client area has plenty of room. Such a window should open large enough to show its scrolled contents whole wherever the client area can hold that. It should grow around the centre its rule placed it at and stay inside the client area. The user must still be able to shrink it afterwards and scroll.

Today Keep_Controls_Inside measures Controls_Extent and raises the form's minimum size to it. When there is a host subwindow, it also raises the subwindow's minimum to that plus frame_. If the host size changed, it recentres the subwindow on its old centre, clamped into the parent area. A scroll area counts only as one child widget with its own geometry. Its contents never add to the extent, so a form that sizes itself small around a scroll area opens with scroll bars even when there is room.

I want a second step after the minimum is settled: measure how much each visible scroll area lacks to show its widget. For a resizable widget, the need is the largest of its sizeHint, minimumSizeHint and minimumSize. Otherwise it is its current size. The lack is that need minus the viewport size, and I take the largest over all areas. Sizes set during Form_Load reach layouts through posted LayoutRequest events. So I flush those a few times and activate the form's layout before measuring, or the viewport would still report stale sizes. The form then grows by the positive part of the lack. The minimum is left alone on purpose, so the user can still shrink the window.

The recentring code is now needed twice, once for the minimum bump and once for the scroll growth. I'll factor it into a helper that takes a form size and a centre. It bounds the outer size by the parent area, expands it to the subwindow's minimum, resizes, and clamps the position. Bounding to the area covers the case where the client area can't hold the contents: the window gets as large as fits and keeps its scroll bars. If there is no subwindow, the form just resizes itself. I could instead fold scroll contents into the minimum size, but that would stop users from making the window smaller, which defeats the scroll area.

A test should load a form whose content has a 600×400 minimum, inside a 300×200 rule placed at a known geometry, into two MDI areas. In the wide area there should be no scroll bars, the viewport at least 600×400, and the centre kept. In the narrow area both bars should show. In both cases the host must stay inside the viewport, and a later resize to something smaller must be honoured. Grid forms that rely on Whole_Size may want to be checked as well.